Asking whether an object property assertion p(s, o) is entailed only works today when that exact assertion was stated. Anything else fails with "RL engine is not available yet", even on the EL route, whose engine is part of the build. So a fact such as p(c, d) that follows from r(c, d) and SubObjectPropertyOf(r, p) cannot be checked. On the EL route, property assertion entailment should be decided properly: true when the fact follows, false when it does not. The RL and RDFS routes should keep their "not available yet" errors.

In `property_assertion_entailed`, a told assertion is answered directly. Otherwise the switch on the route's engine sends `RouteEngine::El` down the same fall-through as Rdfs and Rl, and that path returns `rdfs_missing()` or `rl_missing()`. So the EL engine is never asked. Subsumption and class assertion questions already reduce to `el_unsatisfiable` on a cloned probe ontology. The class-assertion case uses a fresh class and a disjointness axiom, so property assertions can follow the same pattern.

EL has no role assertions as goals, so I encode p(s, o) as a concept question. I clone the ontology, add fresh classes S and O with S(s) and O(o), and assert DisjointClasses(S, ∃p.O). If the original has a model without the pair, setting S = {s} and O = {o} gives a model of the probe. So the probe is inconsistent exactly when p(s, o) is entailed. A plain class assertion of ∃p.{o} would need nominals, which this encoding avoids. The facade axiom builder seems to have no form for the disjointness with an existential, so I build it through `dl_mut()` by interning the atomic and `some` class expressions and pushing the axiom directly. Each `fresh_entity` and `add` step can fail, and those errors have to be propagated.

The header comment describing the ObjectPropertyAssertion behaviour needs updating to name the EL encoding. The test should keep a told assertion true and check entailment through a subproperty: r(c, d) with r ⊑ p gives p(c, d). It should also check the false cases: reversed arguments, the subproperty from the superproperty's fact, and mismatched individuals. Rl and Rdfs must still return their own "not available yet" messages. The punned-property and unknown-individual lookup errors must stay unchanged.